Several CPU tests in the simulator's test suite are hard to read and maintain. They use long switch statements, helper structs and repeated message strings for work that a short table or a single comparison could do. When one of them fails, the output is a pile of field-by-field mismatches, not a readable picture of what went wrong. I want these tests tightened: the addressing-form runner, the exception and stack-frame tests, the illegal-opcode trap test and the instruction-trace test. They should check the same behaviour and be shorter, with failures shown as whole values.

In `runForm`, a switch over `v.mode` appends each mode's operand bytes and sets an effective address. A default branch calls `ADD_FAILURE`. The memory result is then computed from a second test of whether the mode is Immediate8 or Immediate16. The mode is named twice and the two places can drift apart. A map from `Mode` to the operand bytes and the effective address keeps them together. The immediate modes get address 0, which the return can read as "no memory operand." An unknown mode now makes `.at` throw instead of adding a soft failure. That is acceptable, since the test still fails. One thing needs checking: the Direct entry becomes the literal `0x45`, where the code now pushes `uint8_t(kDirect)`. I must confirm that `kDirect` really is 0x0045, or Direct will read the wrong address.

The frame helpers are `frameAt` and `expectedFrame`. `expectedFrame` is formatted as a two-column list that hides the stacked order. I rename them to `stacked` and `frame`, which read better at the call site: `stacked(bus, sp)` equals `frame(r, pc)`. I keep the return of `frame` on one line in stack order, CCR, B, A, XH, XL, YH, YL, PCH, PCL, matching the comment that cites figure 9-3. The WAI test can call `withCcr(I)` in both places and drop its local `r`.

The two STOP tests, no-op with S set and masked XIRQ resuming after it, describe one instruction's behaviour. I merge them into one test with two boards. A comment above it states the full behaviour: a masked IRQ leaves the CPU stopped, and a masked XIRQ resumes after STOP with nothing stacked. The inline "masked by I" note on the IRQ assert goes away, because the comment now covers it.

The illegal-opcode trap test has these problems:
- It carries a `Trap` struct that only holds a page and an opcode; a `std::pair` with structured bindings does the same.
- It rebuilds a `what` string that is attached to every EXPECT; `SCOPED_TRACE` says the same thing once.
- It checks the frame byte by byte at `0x0180 - 8 + i`.
- It compares SP and CCR separately.

I compare `describe` of the whole register set against the expected registers: CCR gains I and SP drops by 9. The frame check becomes `stacked(bus, 0x0180 - 9) == frame(r, 0x1234)`. That checks the same nine bytes, since `stacked` reads from sp+1. I load the code through `board.program(bytes, 0x1234)` instead of `load` plus `jump`. I still need to confirm that `program` sets the PC the way `jump` did. The cycle counts stay the same: 14, or 15 with a prebyte.

For the trace test, `RecordingTrace` stores `Recorded` structs. The test then walks parallel arrays of PCs, bytes and cycles, and makes two spot checks on `before.a` and `before.y`. Instead, each call is formatted into one line, "cycle PC A=.. Y=....: bytes". A 64-byte buffer is enough for the longest entry here, five bytes. The test then compares the whole vector against four expected lines. A failure shows the full trace, and A and Y are now checked on every call, not on one each. The later `step()` part of the test needs a look to be sure it only counts calls and does not read the old struct fields.

The tests should still pin the same facts:
- For addressing forms: PC advance, the register state, and the value at the effective address, word or byte.
- For the trap: the vector taken, `lastIllegalPc`, the registers, and the frame, on all four pages.
- For the trace: order, PC, cycle, raw bytes, and the registers as they were before each instruction.